The trap message codec returns errors as the hostsentry project's own error type, while other code is moving to a single error type shared across projects. Callers such as the trap session now work with the shared type, so the codec's parse, encode and decode results should carry it too. Nothing should change for users of the codec: every message, including those that add context ("binding value", "version", …), must read exactly as it does today. The only difference should be which error type appears in the result types.

Today every fallible step in this file returns a std::expected with the project-local Error: the Reader's element() and expect(), integerValue, int32Value, expectInt32, oidValue, decodeVarBind, and the public parseOid, encodeTrapMessage and decodeTrapMessage. Each failure builds an Error from a string ("truncated element", "OID sub-identifier not minimal", "binding value: bad TimeTicks" and so on), and a few places call wrap() on a lower error to add context, for example wrap(what) in expect() and wrap("binding value") in decodeVarBind. The declarations in the header carry the same Error, and the header includes the hostsentry error header to get it.

The need is to move the codec onto common::Error, the shared type. The trap session already resolves addresses into std::expected with common::Error and forwards codec errors alongside its own, so keeping two error types around means conversions or mismatched result types at the boundary. I switch the header's include to the common error header and change the three public declarations, then update every definition and every construction site in this file to match.

There is an obvious shortcut: declare an alias inside namespace hostsentry so that the bare name Error resolves to common::Error and nothing else in the file changes. I prefer to write common::Error out. The alias would hide which type is really in play, and it would collide with or shadow the old hostsentry Error in any file that still includes the old header during the move. Spelling it out keeps the signatures honest and makes any remaining use of the old type stand out when I search for it. The cost is longer lines; several returns now exceed the line limit and need breaking, for instance the "element longer than its container" check, the "unexpected tag" return in expect(), the minimality check in oidValue, and the expect() signature itself.

The edge I care about is behaviour around messages. I am relying on common::Error being constructible from a std::string and offering wrap() with the same semantics as the old type, meaning the same prefix and separator form. If its wrap() formats context differently, decoding errors will read differently even though no logic here changed, so I need to check that type's definition before trusting the swap. The codec logic itself stays as it is: length forms, the 32-bit arc limits in oidValue and parseOid, the TimeTicks range, and the checks for trailing bytes.

Beyond this file, anything else that calls parseOid, encodeTrapMessage or decodeTrapMessage and names the old Error type in its own signatures will probably need the same edit; the trap session is already on common::Error. Once nothing includes the hostsentry error header any more it may be dropped, but I should search the tree first rather than assume it is unused.

Tests should pin down the message text, since that is the contract users see. Decoding a truncated buffer should still yield "truncated element" wrapped with "message". A wrong version should still yield "version: not SNMPv2c", a bad OID string passed to parseOid should still give "invalid OID" followed by the input, and an unsupported value tag should still give "binding value: unsupported type". A round trip through encodeTrapMessage and decodeTrapMessage should keep working, and test code that names the error type should compile against common::Error.